When someone joins a running game over a slow connection, messages from the other players can reach the new window while it is still setting up, for example a dice roll or a new marker announced by the master. The window handles them at once, before it knows its own player id or role. They land ahead of the set-up lines in the chat and may be handled wrongly. Messages that arrive during joining should wait: once set-up is done, the joiner should handle them as a player would, in order, without losing any.

Today `frmMain::beginSession` creates the transport through `m_transportFactory` and at once connects its `receiveEvent` signal to `DirectXEvent_DXCallback`. Only after that does it run `SessionStarter::join` or `host`, then fill in the status bar and the rest of the role-dependent state. The starter's work can turn the event loop while it waits on the network. If another participant sends something in that gap, the signal fires and `DirectXEvent_DXCallback` processes the message for a window that has no own id yet and has not settled whether it is master or player.

The cause is the order of work, not the message handling. The transport already buffers what comes in: it has `GetMessageCount` and `Receive`, so a message that no one reads yet stays queued. That makes the simple fix to connect the signal only at the end of `beginSession`, after a successful start, and then call `DirectXEvent_DXCallback(m_eventHandle)` once by hand. That call drains whatever piled up during joining. I still need to check that the callback loops on `Receive` until the queue is empty rather than taking a single message. Otherwise one manual call would leave a backlog that no later signal picks up.

The code suggests another route: keep the early connection and have the callback skip messages, or queue them itself, until a "ready" flag is set. That duplicates the buffering the transport already has, and it adds a state that every message handler would have to respect. Delaying the connection keeps the handler as it is. On the failure path the function returns before connecting, which is fine, since there is no session to listen to.

One subtlety is `m_eventHandle`. It is probably set while the starter opens the session, so it should be valid by the time of the manual call, but I will confirm where it is assigned. Another is message order. The drained messages must be handled in arrival order and before any later signal, which holds because the connection and the manual call happen together with no event-loop turn between them.

The test needs a way to make joining slow on demand. `Participant` today always uses `onLoopback`, so I give it an explicit constructor that takes a `frmMain::TransportFactory` and defaults to `onLoopback`. I then add a transport that wraps a real `TcpSessionTransport` and forwards every call. Its `CreatePlayer` runs a supplied callback after the player exists, which imitates a network that keeps the event loop spinning at that point. It relays the inner transport's `receiveEvent` so the window still hears about traffic.

The test gathers a master and a ranger. The master places a quick marker first, so it gets id 1 before the cleric exists. While the cleric's player is being created, the ranger sends a dice roll and asks for a marker. The callback waits until the master holds marker 2, then waits a little longer so the announcement reaches the cleric's queue. After joining, the cleric must hold marker 2 and exactly one marker. Its chat, from the eighth line onward, must read "**Success**" followed by "Ranger rolls 1d4 = 3". That pins the queued messages to after the set-up lines and to being handled as a player's.